Some damaged inputs still slip past the check that every damaged file is named and that nothing is written from it. A take list whose first line is 100,000 characters long, a measures file (".bar") cut in half, and an empty raw take each need coverage. Each should stop the command it feeds (retrain, piece-info and align) with a message that names the damaged file, and nothing should be written from it. Without these cases, the suite cannot show that such damage is reported rather than silently read as a bad take name, a vague measure error or an empty take.

The damaged-files test corrupts one file in a fixture per case, using a kind from the Damage enum: empty, one byte, half, folder, FIFO, NaN, -1, 1e308, garbage or link out. It then runs a command and expects that file to be named and nothing written from it. No current kind makes a single line absurdly long, which is how an over-long name in a list file gets past a check that only asks whether the name is plain. I am adding a LONG_LINE kind that rewrites the file as 100,000 'x' characters and a newline, followed by the original text. The real content stays after it, so only the length of one line is at fault.

LONG_LINE goes just before LINK_OUT in the enum, which moves LINK_OUT's value up by one. name_of indexes a plain array, so "long line" has to go in the same slot, before "link out", or every later name will be off by one. The new case in damage's switch can sit anywhere, as long as it ends with its own break. Bundling the new kind into a separate test would be clumsier than adding it to the existing table.

I am adding three cases. The first is demo.bex with LONG_LINE under "train demo retrain"; demo.bex is probably the take list, and the reader there will need a length bound on names. The second is demo.bar cut in half under "piece-info demo": the measures file and the parts then disagree, and the error must name the .bar file as a possible culprit. The third is an empty demo.000.raw under "align demo demo.000", where zero frames must be reported instead of aligning nothing. In each case the test pins down that the file is named and nothing is written from it.